A contact line built in memory does not always match what the code-page file actually stores. Characters the code page cannot hold are replaced with '?' inside the name, phone, e-mail, address and complement fields, but the date field is not filtered at all, so a record can compare differently before and after it is saved and loaded again. The formatted line should be exactly what the file will hold. Separately, the public field-list constructor on the contact record is no longer wanted.

Right now `cleanField` does two jobs. It drops separators, quotes and some control characters, and it also decides per UTF-16 unit, using `Cp1252::byteFor`, whether a character fits the code page, writing '?' when it does not and skipping the low half of a surrogate pair. That duplicates the encoder's own rule, and `formatRecord` appends `data` without any cleaning, so anything the code page cannot hold in that field survives in memory. My plan is to leave `cleanField` with only the structural filtering, build the whole line, and pass it through `Cp1252::encode` and then `Cp1252::decode`. The result is the line as the file will hold it, decided by the same code that writes the file, and every field gets the same treatment. I am not going to extend `byteFor` checks to `data` instead, because that would keep two copies of the rule.

The catch is surrogate pairs. The old code produced a single '?' for one pair, so I need to check how the encoder handles them. If it writes one '?' per UTF-16 unit, the output changes, and a test should pin down whichever behaviour we keep, along with an unencodable character in the date field. The round-trip test over every byte value goes, and I should probably check the remaining tests around bytes the code page leaves undefined. I am also folding `fromFields` into `fromLine` and dropping its declaration, so any remaining callers still need a look.